The converter and player only understand single-tune formats, so a ZX Spectrum or Amstrad CPC .ay file, which can hold several songs, cannot be picked apart. Users need a way to choose a song by number with `--song N` (counting from 1). The summary should then report how many songs the file has and which one was chosen, with its name.

Today the tune header defines `Tune` with format, title, details, frames and warnings, but no notion of a file holding more than one song. The readers also take nothing but the bytes, so a caller has no way to say which song it wants. I'm adding a small `ReadOptions` struct whose `song` field defaults to 1, and giving `Tune` three fields: `songCount` (default 1), `song` (default 1) and `songName`. Single-song formats can leave all three at their defaults. The summary prints the song lines only when `songCount` is above 1 or a name is set, so output for existing formats stays as it is.

I'm using an options struct instead of a bare number so that later read choices can be added without changing every signature again. Other code has to change with it. `ReadKnownTune`, `LoadStreamFile` and `Player::Load` need to accept the options. Both command lines have to parse `--song` and reject 0, empty values and trailing junk. Tests should check that the default is song 1, that the count and name are reported, and that bad numbers are rejected. What a reader does with a song number beyond the count still needs a decision, probably an error.